The test that reads the commentary strip's words through the replay driver checks many lines that other tests already cover: the opening bowler prompt with the over count, the innings break with a team name ending in s, the chase target, and the player's side against the computer. Each duplicate is one more test to edit whenever the wording changes, with no extra coverage. The suite should keep only the cases the golden traces do not reach: the chase won with balls to come, an overs box with no limit, and the field without the keyboard.

At the moment StripWords.EachSaidWhereThePlayGivesIt runs a table of scripts through the replay driver and looks for a commentary line in each result. The table covers the plain "begin" opening, the "Tigers'" innings break, the break and "need 1 from 6 balls" lines for kWonWithBallsLeft, and two kAgainstTheComputer cases. It also holds the cases that really matter here: the "Team2 have won: the rest of the innings is played out" line, the no-over-limit line for "text Text3 2.5", and the focus-panel case. Other test files are being trimmed the same way, to drop what is covered elsewhere. The trace-based tests probably already carry these ordinary lines, so the duplicates here only add upkeep.

I'll delete the six duplicate rows and the kAgainstTheComputer constant, since nothing else in this file uses it. kWonWithBallsLeft stays because the "have won" case still needs it. I considered folding the remaining cases into a golden trace instead. I'm not doing that: a won-with-balls-left chase, an overs box with no limit, and the unfocused field are exactly the paths the traces don't exercise, so this file should stay their home. The header comment needs rewriting to say so, and to stop listing the over count, names ending in s, the chase and the computer side.

Before deleting anything, I still need to check that the golden traces cover each dropped line, especially the "0 to 0 is not Scores level on 0" note behind "need 1 from 6 balls". That edge case is easy to lose if no trace pins it. The remaining rows should still pass unchanged, since their scripts and expected text stay the same.